The interrupted-save test still drives its saver child through Qt's process class, while the program-level tests are moving to a common way of running child processes. This test should run its saver the same way. It should also be stricter about when saving has begun: today any output on standard output counts. It should wait until the saver has printed exactly its "saving" line before the random delay. If the saver dies or never starts, the failure should show what it printed, including errors. Files the saver writes must stay out of the curve's folder.

Today each round starts a QProcess on the save-loop executable with the curve path. It calls waitForReadyRead with 10000 ms and treats any readable stdout as "saving has begun". It then sleeps a random 0–30000 µs, checks that state() is still Running (printing stderr if not), kills the child and calls waitForFinished before judging the file. The other tests are dropping QProcess for our own process helpers, so this test is the odd one out. It also relies on Qt's readiness signalling rather than on what the saver actually said.

I'll start the saver through the child-process helper with standard output and errors both sent to one file. Then any failure message can quote everything the child printed. That file lives in a second QTemporaryDir, not next to courbe.dat, so the curve's folder holds only the curve file. With no waitForReadyRead, I poll every millisecond until the output contains a newline, the child stops running, or a 10-second deadline passes. Then I assert the output is exactly "saving\n". That catches a saver that printed an error instead, exited early, or never got going, and the assertion shows the text. After the random delay I assert the child still runs, with the output as the message, and kill it.

One thing needs checking. I drop the explicit waitForFinished, so I have to confirm that the helper's kill reaps the child before returning. Otherwise Judge could read a file still being written. The test keeps pinning down the same properties: across 25 rounds, every killed save leaves a whole file whose keys hold old or new values, and some kills land between key writes. The new part is that each round now provably begins only after the saver has said it is saving.